The main window's behaviour (switching between Chat and Code, zooming, reporting which view is showing, building a Code view) can't be driven from outside. The new in-process test harness and other windows need to call these directly, so each should be a plain, reusable operation on the app rather than something buried in event handling.

This file lays out the "chat" and "code" webviews under the title bar in layout_views and refreshes the title bar in update_title_bar. Switching views, changing zoom and reading the current view are not available as standalone calls, so a test running inside the process can't trigger them and check the result. I'll add small free functions declared in the header. switch_view sets CurrentView to Code or Chat, increments SwitchCount and refreshes the title bar. zoom_by multiplies ZoomLevel inside its lock and clamps to 0.5–3.0. apply_zoom pushes a level to whichever of "chat" and "code" exist, since either can be missing. current_view_name returns "chat" or "code" through view_kind_name.

I'm keeping the zoom arithmetic separate from applying it so a saved level can be reapplied without multiplying again. build_code_webview takes a label so Code windows can reuse it for "code-N" views. For now ensure_code_view only returns an existing "code" view. Whether it should create one on first use, as the header comment says, still needs a look. Tests should pin the clamp at both ends, the switch counter, and the name after each switch.